The tool can only start the game's executable on its own. Users need to write their own launch line, such as a program with arguments and environment settings, and have the tool find game installations under their home folder. Tests must never touch the real home folder.

The platform interface gains two pure virtual members. One reports the user's home folder, below which installations are looked for. The other asks the user for one line of text, starting from a given value, and reports cancelling. DesktopPlatform must declare both overrides, or it becomes abstract and stops compiling. I route both through the platform instead of calling QDir::homePath or QInputDialog directly from the launching code. That lets the test platform point the home folder at a temporary directory and script answers from a queue, so a test never prompts and never reads the user's own home.

On the desktop, the home folder is QDir::homePath. The question uses QInputDialog::getText, parented to the window when there is one and otherwise to the active window. The caller's text changes only when the user confirms, so a cancel leaves it as it was. In the test double, an unscripted question counts as cancelled. Tests should pin that a cancel changes nothing, and that installations are looked for under the temporary home.